Several tool behaviours go wrong quietly. Full ASCII mode drops characters it has no form for, such as é, Ö, €, a tab or a caret, so a wrong code still scans. A quoted CSV field holding a line break splits the record and shifts every later row. A stray inch mark in an unquoted field throws off the columns. `--paper` should take the paper name exactly as `--list-stocks` prints it, in any case. Labels that run off the page should be named in a warning. A single-label stock should say "1 label". An empty or header-only list should be an error, not a blank page.

Now, Full ASCII quietly leaves out what it cannot encode. The lower-level tests still expect a lone caret to "drop to nothing" and accented letters to drop, so on a sheet the label prints a code for a different string. I want the sheet filler to refuse that row the same way it refuses an illegal character without Full ASCII. The label stays blank, the error names the first character it cannot encode, for example é in "Café", and the next row still prints. The encoder change lives elsewhere. In this file I pin the sheet-level result: an empty first code, "*A*" for the second row, and the line-1 error text.

The list reader probably splits the input into lines before it looks at quotes. That explains both CSV failures. A field like "two\nlines" becomes two records, so with a header the codes after it shift out of place. Treating an opening quote in the middle of a field as the start of a quoted run is wrong too, because `12" rule` then swallows the separator that follows it. The fix is to parse records with the quotes in mind across line breaks, and to treat a quote as quoted only when it opens a field. The tests need to hold several things. The line break stays inside the field exactly as typed, CRLF included. A header whose quoted name spans two lines still counts as one record. The semicolon separator is still detected when the first record has a quoted break. A mid-field quote is an ordinary character with both comma and semicolon separators.

For stock lookup, the list prints "US Letter", but the paper filter does not seem to accept that spelling, probably because it matches some internal key. The search-table row I am adding gives the paper as "us letter" with the word "labels". It expects Avery 5160 in the result and Avery L7163, the A4 stock, left out. On the command line, `--paper "US Letter" 80 per` should list lb167. An unknown paper such as "Letter-ish" should fail with a message that names the paper, not a generic "no stock matches" for the words.

There are three smaller output fixes. When the grid overruns the sheet, for example Hisago GB865, whose grid is larger than its B4 page, the tool should warn which labels run off and give the page size to one decimal. I pin the exact label numbers and the wording, and the exit status stays 0. `--start 2` on Dymo 11353 should say "has 1 label per sheet", singular, and exit 2 as a usage error. An empty list, or one that holds only a header with `--header`, should exit 1 with "no rows to print" instead of writing a blank PDF.

The Hisago and Dymo rows depend on the external label database. I skip those rows with SKIP_WITHOUT_LABEL_DATABASE when the arguments mention either name. Matching on the joined arguments is crude, but it keeps the data table flat. The header-only case needs a fixture, so the test writes "code,name\n" to header.csv in the temporary working directory next to the existing binary.list. The empty-list case can use /dev/null.

Other files need matching work. The encoder and CLI tests now expect refusal instead of dropping, and invalid UTF-8 reported per line. The fill-sheet dialog needs the "1 label" count in its list text, and it should print on the stock's own page whatever paper the print dialog supplies. I still need to check that each message's wording agrees everywhere it appears.